The scan and ports commands write straight to standard output and standard error, ignoring the streams the rest of the report code is given. Their output therefore cannot be captured or checked the way the detect report can, and the final flush only ever checks standard output. A found UPS is also described twice: detect and each scanned device build the dialect, voltage and offered-voltages text and JSON keys separately, so the two can drift apart. All output should go through the configured streams, and a UPS found should read the same in text and JSON wherever it appears.

Today TReport::Detected fills dialect, present_voltage, offered and selected into its JSON object, then builds its own "Offered voltages:" line with the selected entry in brackets. The constructor writes the same keys as nulls and an empty list. The scan code has its own OfferedText that repeats the bracket logic. PrintTable, PrintPortsText and PrintPortsJson write to stdout with printf, and FinishOutput flushes only stdout. The cause is that these helpers never took TStreams.

I want one place that describes a found UPS. DetectionText gives the dialect ("X dialect"), the voltage ("230 V", or empty when the reply has none) and the offered list ("220 [230] 240", or "none"). DetectionJson gives the four keys, and NoDetectionJson gives their empty form, which the constructor merges in with update. Detected and the scan lines then only add their own framing, such as "UPS found on DEVICE:". For output I add PrintLines and PrintJson on a given FILE*. The table becomes AddTable, which appends to a TLines instead of printing. Padding is measured on the TerminalText form of each cell while the raw cell is kept, because the line writer makes the text safe later. FinishOutput takes TStreams with a default, so existing callers keep working. The ports header's print helpers take streams too, and its own problem and message printers probably fold into PrintError and PrintLines. Their callers still need a look.

Edge cases: Selected below zero gives a null selected. A missing voltage drops the "Present output voltage" line. Empty entries give "none" and an empty JSON list. Tests should pin these strings and the JSON types. They should also check that FinishOutput returns ExitWriteError and reports on streams.Err when streams.Out cannot be written.